Drawing a chart text with hundreds of code lines is slow the first time: the whole text is laid out even when only a few lines fall inside the part being drawn. Only very long single lines avoid this today. Large multi-line texts should draw only the lines a drawing actually shows, placing the rest from what was already measured. A text must look pixel-for-pixel the same whether the measuring or the drawing laid it out, for left and centred alignment, and for lines with fallback fonts, right-to-left script, empty lines, and over-long lines.

Right now the text measurer already keeps the metrics of each piece of a long line, and a drawing uses them to place those pieces and lay out only the ones it shows. A line no longer than the piece length keeps nothing, so a text made of many ordinary lines still goes through one big word-wrapping layout in LayOutLines when it is first drawn. I plan to handle such texts the same way. Once a text has at least kLinesLaidOutLater lines, it places each line from kept metrics and lays a line out by itself, with no wrapping, only when a drawing reaches it. The measurer then also has to keep metrics for short lines, which it can do in InkOfLine. Since the metrics no longer belong only to pieces, LinePieceMetrics becomes LineMetrics and LayOutPiece becomes LayOutAlone.

This placement is only correct when a line laid out alone would not have wrapped in the word-wrapping layout. So I give up on it, and fall back to the full layout, when a line has no kept metrics, when its advance reaches within kWrapMargin of the clamped box width, or when it ends in a blank. The blank matters because trailing blanks count toward a lone layout's advance but not before a line break, so the two layouts would disagree. Each line's top still needs to round up after adding leading, as the wrapping path does, or lines would drift by fractions of a pixel.

The existing test checks one long line in two alignments, with the alignment driving both the prefix and the loop. Rather than add a second nearly identical test, I want to turn it into a table of cases. Each case carries a name, text, alignment, rect and the part origins to paint. The long-line cases stay as they were: a 200,000-wide rect at (1.5, 0.25) painted at x = 0, 60,000 and 120,000. The loop over parts now takes QPoint origins instead of x offsets, so the new cases can move down the text as well as across it.

For the many-line text I need enough lines to pass the threshold and enough variety to catch placement errors. Each of the 100 repetitions adds four lines: Cyrillic in the chart font, a CJK line pulling in taller fallback faces, an empty line, and a Hebrew right-to-left line. Then comes one line of "0x55, " repeated and closed with "0", long enough to be drawn glyph by glyph, and a short last line. None of them ends in a blank, so the blank check does not silently send the text back to the full layout. The first line differs between the left and centred cases so that each case measures a distinct text. The rect is 6000 by 6000 with fractional origins, and parts are painted at the top, the middle (3000) and near the bottom (5800), at x = 2900 when centred so the painted part covers the middle of the centred lines.

What the test has to pin down is that drawing into a fresh ChartTextLayouts before measuring gives exactly the same image as drawing after the measurer has run. The first path lays out whole; the second places lines from measured metrics. I also want each drawn part checked to be non-empty right after painting, so a wrong part origin cannot make two blank images compare equal.

It is still worth checking that the long line in ManyLines stays comfortably narrower than 6000 at size 12. If it did not, the text would fall back to the full layout and the new cases would no longer exercise the placement.